The fake host used in the plug-in tests cannot answer time requests: it returns nothing whenever the plug-in asks for the host's time info. So no test can check how the plug-in follows a host's tempo, meter, sample position or play state, or how it copes with a host that gives no time at all. Tests should be able to hand the plug-in a time record they control and move it along block by block. By default the fake host should still answer with no time. Tests should also see how often, and with what filter, the plug-in asked.

Today the static callback answers only a few opcodes, among them audioMasterWantMidi, which it counts, and the input and output latency queries. Everything else, including audioMasterGetTime, falls to the default and returns 0. The callback also ignores its value argument, which for a time request carries the filter flags saying which fields the plug-in wants. I want the host to hold a VstTimeInfo that the test can edit. Each time request should bump a counter and store the filter value. The host then returns the record's address only when a switch says to, and 0 otherwise. Keeping "no time" as the default matches hosts that give none and leaves the existing tests' behaviour as it is. A null return is an edge case the plug-in must survive anyway.

The constructor will zero the record and fill sensible defaults: 48000 Hz, 120 BPM, 4/4, with ppq, tempo, bars and time-signature marked valid. Playing stays off. A small advance helper moves samplePos on by a block's frames, but only while the playing flag is set. That way a test can run the transport through several process calls without tracking the position itself. I'm not advancing ppqPos; tests that care can set it.

While here, the destructor needs a fix. It loops over effects_ with a range-for and calls close on each entry. If close removes the effect from effects_, which is probably the case, that changes the vector mid-iteration. Draining from the back until the vector is empty avoids that. I'm also making the destructor virtual, because tests will probably want to derive a host with extra behaviour. Tests should pin down several things: with the switch off the plug-in sees no time and carries on; with it on, tempo and play changes reach the plug-in; the counter and the stored filter reflect what the plug-in asked for.